Two tests each open the shipped adventure levels and read for themselves which kinds of cells and balls the levels hold. The user-events test reads them one way; the help-page test reads them another way and counts differently. For example, it treats any lock as one kind, where the user-events test tells single and double locks apart. Both also look up the adventure's level range on their own. The level files should be read in one shared place, so both tests judge a level's kinds and the adventure's extent the same way and cannot drift apart.

The test EveryNewKindIsIntroducedByItsFirstLevel has a local KindsOfLevel. It loads level_N.xml and takes the Level element, then walks the Field's Cell nodes to fill a LevelKinds struct. A Tile with puzzle_count of 2 or more marks double_layers. A Ball with freeze above 0 marks glass, lock equal to 1 marks single_lock, and lock of 2 or more marks double_lock. A ball that is not active, or a field with fewer Cell nodes than width times height, marks gaps. A disabled ball marks sleeping_cells. A positive puzzle_ball_probability in Settings marks stone_balls. The last level comes from finish_adventure_level in game_settings.xml. The help-page test has its own CollectKinds over the same files, with its own thresholds: puzzle_count above 0, and any lock counted as one kind. It also reads both start_adventure_level and finish_adventure_level. So the two tests duplicate the parsing and disagree on what a kind is.

I'll move the reading into a shared helper under game/ that both tests include. One call returns a level's kinds and another returns the adventure's range. I'll keep the name LevelKinds and plain bool members, so the member-pointer table here (found.*kind.has) keeps working unchanged. The help test can then build its own table on the same struct. I'd rather not have one test call into the other's file, and I don't want to merge the two tests either: they check different promises, hints in play against help pages.

The shared struct must carry every flag this test uses: double_layers, glass, single_lock, double_lock, gaps, sleeping_cells and stone_balls. Each must keep exactly the meaning it has now, or this test's first-level expectations shift without anyone noticing. The help test wants puzzle_layers at the looser puzzle_count above 0, so that is a separate member and not a reuse of double_layers. Probably the help test's construction-ball check based on allow_ball_types needs a home there too, which I still need to look at. Here the loop still runs from level 1 up to last and takes only the last bound from the shared range. The ASSERT_GT(last, 1) check stays in place.

The test should still pin down that each kind's first level has a rule that introduces it, exactly at that level where the kind demands it. The shared helper's behaviour is now covered by both tests at once.